The game's online features do nothing. Sending a finished race's score to the world high-score page, the "home page" menu item, and the "world high scores" button are all inert, because the online service is never set up. Players expect these to work, and expect the play shortcut to open on exit as well.

Right now TMForm holds two raw pointers, ResultSubmission and WebLinks, and both are always null. SendingFrame only sends a result when ResultSubmission exists, and MainMenuItem case 5 and HighScoresItem case 8 only act when WebLinks exists. So every online path is a silent no-op. Wiring real objects into those pointers would keep the null checks and the split ownership. I'd rather give TMForm one owned member, Online, built from the Backend. It can reach the network through a new GetHttp and open links through OpenUrl. SDL answers OpenUrl with SDL_OpenURL and GetHttp with a curl client, and the headless backend records both the requests and the opened URLs. With that in place, the null checks go away at each call site.

Shutdown should also open the play shortcut, but only when startedUp_ is set. A run that failed during startup must not launch a browser. Tests on the headless backend should check three things. A submitted score issues exactly one request. The menu items record the expected URLs. A failed startup opens nothing at shutdown.